When a TLS connection to Redis is closed by the other side while the client is still writing a large value, the whole process can die. The failing write raises SIGPIPE, and the default action for that signal ends the program, so the caller never gets an error it can handle. A closed connection during a write should fail like any other broken connection: the command reports a Redis error that the caller can catch, and the process keeps running, whatever SIGPIPE disposition the application has. This needs a test that fails if the signal comes back.

Over TLS, the bytes of a command go out through the TLS library, which by default writes straight to the socket descriptor. If the peer has already reset the connection, that write fails with EPIPE, and the kernel also raises SIGPIPE unless the write was told not to. A plain TCP path probably sends with MSG_NOSIGNAL or the equivalent, but that still needs a look. The TLS path is what lets the signal through. A program that has not ignored SIGPIPE is killed before the client can turn the EPIPE into a RedisException.

One easy answer is to ignore SIGPIPE for the whole process when the client starts. I don't want that. A library should not change the signal disposition its host application chose. So I'll keep the fix on the TLS write path itself, so that each write to the socket is done without raising the signal and the EPIPE comes back as an ordinary error. That probably means routing the TLS layer's output through our own send with MSG_NOSIGNAL, or setting a per-socket option where the platform has one. The error then has to travel through the existing failure handling as a RedisException, the same way other broken-connection errors do.

The hard part is the test, because it has to reliably catch a write that hits a dead connection. I'll put a small forwarder between the client and the TLS-only redis-server. It passes bytes both ways until `cutAfter` bytes have come from the client, here 1 << 20. Then it half-closes toward the client, so the client sees end-of-stream while it is still writing. After 50 ms it closes both sockets with the client's bytes still unread, which makes the kernel send a reset, so the client's next write fails with EPIPE. The value is 32 << 20 bytes, far more than the cut point, so the client is sure to be mid-write when this happens. The forwarder's destructor shuts down the listening socket, so `accept` returns and the thread can be joined even if no client ever connected.

The test runs inside EXPECT_EXIT with SIGPIPE set back to SIG_DFL. That way the test runner's own signal setup cannot hide the bug: if the signal fires, the child dies from it and does not exit with code 0. The child exits with 4 if the server fails to start, 3 if the Set somehow succeeds, and 0 only if a RedisException is caught. There are threads (the forwarder and the server helper), so the death test needs the "threadsafe" style.

Some settings keep the outcome clean. I set commandTimeout to 10s and turn off commandTimeoutFollowsStoreTimeout, so a timeout cannot fire first and produce a RedisException that hides the real path. A `Get("k")` before the big `Set` makes sure the connection and the TLS handshake are done through the forwarder before any cut happens. The handshake bytes count toward `cutAfter`, but they are tiny next to 1 MiB.

The test should pin down three things. The process survives with the default SIGPIPE action. The failed write surfaces as a RedisException and not as a silent success. The whole scenario finishes, not hanging on a peer that is half-closed.